When Tavrolin is started without a usable graphical display, the plain early message does not always appear. The pre-start check only knows a few cases: a missing DISPLAY, or a local X socket that does not exist. When the display is set but cannot actually be opened, Qt still aborts with a platform-plugin trace and a core dump. That happens with a remote display that is unreachable, a stale Wayland name, or a failure the check did not foresee. Every such start should end with a short, plain explanation that tells the user to launch from a graphical desktop session, and exit code 2 instead of a crash.

Today `main` calls a local `missingDisplay()` before constructing `QApplication`. It returns early when WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It complains when DISPLAY is unset. For a local ":N" display it stats the socket under /tmp/.X11-unix, and it leaves any remote display for Qt to try. Anything that gets past it and still fails goes to Qt's fatal path, which aborts. A set-but-dead Wayland name, an unreachable remote X server, or a socket file with nothing listening all end in the trace the check was written to avoid.

I want two layers. The first is a better up-front check, which I'm moving into its own unit as `tavrolin::app::displayProblem()`, returning an optional string reason. It lives in a separate header so it can be tested without a `QApplication`; its body is written elsewhere and still needs its own review. The second is a safety net. Before constructing `QApplication`, I install a message handler that forwards every non-fatal message to whatever handler was there before, so Qt's own warnings still print first. On `QtFatalMsg` it prints one line naming DISPLAY and/or WAYLAND_DISPLAY, joined by " or " when both are set, plus the shared "Start Tavrolin from a graphical desktop session." sentence, then calls `_exit(2)`. I use `_exit` rather than `exit` because we are inside Qt's fatal handling with a half-built application, and running static destructors or atexit hooks there is risky. Once `QApplication` is constructed I restore the previous handler, so later fatal messages keep Qt's normal behaviour and are not misreported as display failures.

There are some edge cases. The saved handler can be null, so forwarding is guarded. If neither variable is set, the fatal message reads "on the display ." This is awkward, but the up-front check should normally catch that case already. The shared sentence becomes a constant so both paths word it the same way.

Tests should pin down `displayProblem()` for an unset DISPLAY, a local display with no socket, a remote display, and a set WAYLAND_DISPLAY. At the process level, a start with a bogus display should exit with status 2, print the plain message on stderr, and leave no core dump.